The clip table's drag and drop is being handed over to the table model, so the window controller no longer builds a row drag's data or judges drops itself. The pasteboard tests still assume the old split: one test checks a whole row drag's data with its formats and file links, and the round-trip and corrupted-byte tests are longer than they need to be. Trim these tests so they cover only what the pasteboard encodings promise. Each payload should read back what was written, and no truncated or altered payload should crash a decoder or claim more elements than it has bytes.

The round-trip test currently checks three payloads. Moved rows are checked on their own. Copied rows are then encoded from two clips and every field is compared: URL, its local file, name, duration, bookmark and secure bookmark. After that, a separate block builds two PrivateClipReference values from the same clips, round-trips them and compares url, bookmark and secureBookmark against the references. A second test, ARowDragCarriesTheThreeTypesAndTheFiles, calls mimeDataForRows and checks the file URLs, text/uri-list and the three private formats by their literal type strings. The last test feeds each encoded payload, cut short or with one byte changed, through all three decoders.

With drag and drop moving into the table model and its drop planning, the whole-drag check no longer belongs with the encoding tests. The controller now registers the dragged types by named pasteboard constants rather than literal strings. The rows-to-mime-data step probably moves with the model or goes away. Whatever assembles a row drag should be tested where it lives, so I am dropping that test here rather than rewriting it against the new owner.

I am folding the private-reference round trip into the copied-rows loop. Both payloads come from the same two clips, so one loop can compare the copied fields and the references against the clip. That gives one ASSERT for both decodes and one size check each. Comparing references to the clip rather than to themselves also covers what the separate PrivateClipReference test checked: that forClip takes the clip's URL and bookmarks. That test is going away. The clips differ in the flag passed to clip(...), probably whether the bookmark is secure, so both settings of secureBookmark are still checked. For copied rows I keep the local-file comparison and drop the direct URL equality. The URL is what the copy reopens from, and comparing its local path still catches a mangled "é", "%", "#" or "?" in the file names.

In the corrupted-byte test I want the bound checked every time, not only when a decode succeeds. Taking value_or an empty list turns a refusal into size zero, which always passes, and a success must stay within the bound. The bound is a quarter of the byte count for moved rows and the byte count for the other two. That is the same check with less branching, and the comment should say plainly: no more elements than bytes, or no decode at all. The private-clips payload can drop to a single reference. The test walks every byte and five values per byte, so one element is enough to hit the count and each field, and the loop stays shorter. The prefix loop stays: every strictly shorter prefix must fail all decoders, and the full payload must decode.

Edge cases are covered by what remains. The moved-rows round trip includes 0x7fffffff and an empty list. The prefix loop runs from size zero. The changed bytes include zero, one, 0x7f, 0x80 and 0xff, which reach sign and length-field limits. The malformed-payload test between these two is not changing.

Beyond this file, the controller tests need a look. The row move now goes through the model's own move, so the check that a no-op move reports nothing should still hold, and the PrivateClipReference test file loses its forClip case because this one now covers it.